The windowing layer works only in raw pixels, so applications lay out their windows for a 96-DPI screen. On a high-DPI monitor everything comes out tiny: windows, controls, minimum sizes and the stock font all keep their 96-DPI pixel sizes. When a window is dragged to a monitor with a different DPI, nothing adapts. The wanted outcome: applications keep giving and reading positions and sizes in 96-DPI units, and the layer maps them to the right pixels. It should do this at start-up and again whenever a window moves to a screen with another DPI. Fonts and icons should match, and lists should keep their rows, selection and scrolling.

Today the window procedure passes WM_SIZE's LOWORD and HIWORD straight to the window's lay_out callback. limit_size builds the minimum track rectangle from sizing.min_width and min_height as if they were pixels. WM_DPICHANGED is not handled at all, so a window moved between monitors keeps its old pixel geometry. The application, the control sizes and the font all assume 96 DPI, and nothing translates between that and the real screen.

I want one layout DPI for the whole layer. It starts at the system DPI and changes when a window reports a new one. Every coordinate crosses that boundary through to_pixels and to_layout. In this file that means lay_out receives to_layout of the client size, and the minimum size goes through to_pixels before AdjustWindowRectEx adds the frame. The alternative of keeping everything in pixels and asking each application to scale would push the work onto every caller, and the control queries would still disagree. Converting at the boundary keeps the 96-DPI numbers unchanged, and at 96 DPI both directions are the identity.

For WM_DPICHANGED I add a follow_dpi handler. It ignores a non-positive DPI or one equal to the current layout DPI. Otherwise it records the new DPI and rescales the existing controls, including list column widths, by the ratio of new to old. It rebuilds the font for the new DPI, resets the window icons, and then applies Windows' suggested rectangle with SWP_NOZORDER and SWP_NOACTIVATE. That SetWindowPos raises WM_SIZE, so lay_out then positions the controls that grow with the window. I rescale the existing windows rather than recreate them, which is why lists keep their contents and scroll position. The new DPI has to be set before rescaling and refonting, because the font creation and the conversions read it. The icon helper and the control-container functions live in other files and need to be included here.

Tests should cover several things. At 96 DPI, behaviour is numerically identical to before. At 144 DPI, lay_out receives layout units and the minimum track size is the scaled minimum plus the frame. A WM_DPICHANGED with the same DPI, or with zero, does nothing. A real change moves controls proportionally, preserves list selection, and ends with the window at the suggested rectangle.